When the houjin or hbooks table fails to open, the error box shows the raw message from the table engine. That message is UTF-8, but it is not converted the way other errors are, so non-ASCII text can come out garbled. Open errors should read the same as every other error the program shows.

Right now the onOpenError callbacks on THoujin and THbooks pass the message string straight to platform.showError. Errors raised by commands take a different route, through errorTextOf. That function converts valid UTF-8 and passes through text that is not valid UTF-8, which is assumed to be code page 932 already from the tables. The table engine also writes its own errors in UTF-8, so these open errors miss that conversion. The callbacks get a plain std::string, not an exception, so the current errorTextOf(const std::exception&) overload cannot take them. I will move the conversion into an errorTextOf(std::string_view) overload and have the exception version forward error.what() to it. Then both callbacks call it.

The other option is to wrap the message in an exception just to reuse the old overload. That is clumsy, so I am not doing it.

Edge cases. An empty message should come back empty. A message that is invalid UTF-8 must come back as the same bytes. The header needs string_view. A test should feed both callbacks a UTF-8 message with Japanese text and check the converted text reaches showError. It should also feed a code page 932 byte string and check it comes through unchanged. Any other onOpenError sites probably need the same treatment and still need a look.